When the GUI loader reads a screen description, every SCRIPTS entry that matches one of a widget's events gets a new named callback. The widgets use these callbacks but never delete them, so they leak each time a screen is loaded, cleared or destroyed. When an entry names a slot the widget does not handle, the callback is deleted straight away. The callbacks made for a screen should be freed when that screen is cleared or goes away. This matters because screens are loaded repeatedly and the leak grows with each load.

Right now the container holds a raw m_root that it news in its constructor and deletes in its destructor after fClearChildren. In the loader, fBindScripts calls KC_CALLBACK::fCreate, sets the name, and passes the raw pointer to the bind functor. fBindBase hands it to the widget's setters, and in the default branch it deletes it. Nothing else ever frees these callbacks. Widgets treat callbacks as borrowed, so the right owner is the screen being loaded.

I'll give KC_GUI_CONTAINER a vector of unique_ptr<KC_CALLBACK> with an fKeepCallback entry point, and clear that vector in fClear. The loader needs to know which screen it is filling. A scoped guard can set a file-level gScreen and restore the previous value, which handles nested loads. When no screen is being loaded, the callback is released to whoever owns the widget, as it is today.

Order of destruction matters. Widgets may still reference their callbacks while they are torn down, so objects have to go before callbacks. I'll make m_root a unique_ptr and declare it after the callback vector. Members are destroyed in reverse order, so the root goes first. The destructor still calls fClearChildren explicitly. fClear also clears the children before the callbacks.

Once the screen owns every bound callback, the default-branch delete in fBindBase has to go, or it would double free. For the same reason I'll bind with callback.get() before moving the callback to the screen. While I'm in these files I'll rename m_lastEvent to m_last_event to match the snake_case naming.

A test should load a screen with scripts and check that fGetKeptCallbackCount matches the number of bound events. It should then check the count drops to zero after fClear, and that destroying the container runs cleanly under a leak checker.